When a lower-left write lock is unlocked, the whole flipped copy is written back over the buffer. That wipes out any triangles drawn or clears made into the buffer while the lock was held. The unlock should write back only the pixels the caller actually changed through the view, and leave everything else drawn meanwhile in place.

Right now grLfbLock with GR_ORIGIN_LOWER_LEFT flips the buffer into lockBuffer and hands that view out. grLfbUnlock then flips the whole of lockBuffer back with copyFlipped. Anything rendered into the named buffer during the lock is overwritten by stale pixels. The trace recorder copies that behaviour: it flips lockBuffer into its own vector and diffs it against the buffer. To know what the caller wrote, I need the view as it was handed out. So the board gets a second array, lockOriginal, filled at lock time, but only for write locks. At unlock I compare it pixel by pixel with lockBuffer and write only the differences, flipped, into the target. One edge case: a caller who writes the very value that was already there leaves no trace in the comparison. The result in the buffer is still right, because that pixel then keeps whatever is in the buffer now, which is what unlock should leave anyway.

I am putting the write-back in a const member on BoardContext, applyLowerLeftWrites, so the recorder can reuse it. The recorder copies the current buffer, applies the writes to that copy, and diffs the result. This keeps the trace identical to what the unlock really does. The comments in the trace code and the replay test fixture change to say drawn triangles are kept. The frame-buffer test should write a pixel through the view, draw a green triangle during the lock, and check after unlock that both the written pixel and the triangle survive.